The pass that checks a series' records before resampling does not read a line the way the resampling does. It neither cuts long lines nor turns tabs into blanks. A file can therefore pass the check and then read differently, or fail it needlessly. Both should read every record line identically.

Today confere_registros reads each line into a std::string with read_line. It skips blank lines, calls hold_record and passes the whole line to le_registro_da_serie. DiscretizacaoEmFluxo::recebe, the streaming resampling, does more: it cuts the line with short_view and, when the line has tabs, copies it into registro_ with the tabs replaced by blanks. So a tab-separated or overlong record can be read one way when the order and first and last records are checked, and another way when resampled. Rather than copy that logic a second time, I want one shared reading of a line. le_linha_da_serie returns nothing for a blank line and otherwise reads the record through registro_da_linha. Both confere_registros and recebe will call it, and the tip counting will use registro_da_linha too.

In confere_registros I switch to read_view with one reused buffer, copia, so a line is copied only when it has tabs. Each record is taken by registros.toma before the next read overwrites copia. I still need to check that dropping hold_record loses nothing. Tests should cover a tab-separated record and a blank line in the checking pass, and confirm the header is still skipped.